The two UTF-8 helpers, one that checks whether a well-formed sequence starts at a position and one that measures how much of an ill-formed sequence becomes a single U+FFFD, each carry their own copy of the lead-byte rules: sequence lengths and the narrowed second-byte ranges that reject overlong forms, surrogates and code points above U+10FFFF. A correction in one can silently miss the other. I want those rules to live in one place with no change in behaviour, and I want tests that pin down what is_valid_utf8 and to_utf8_lossy do on valid, overlong, surrogate, out-of-range, truncated and stray input.

Right now sequence_length and maximal_subpart each open with the same if/else chain on the lead byte. It sets a length of 2, 3 or 4, narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and bails out for everything else. The first returns 0 in that case and the second returns 1. After that they diverge only in how they use the chain. sequence_length rejects a sequence that runs past the end, checks the second byte against the narrowed range and the rest against 0x80..0xBF. maximal_subpart walks forward with the same per-byte ranges and stops at the first byte that does not fit or at the end of the input. The table of ranges is duplicated byte for byte, which is the real problem: nothing keeps the two copies in agreement.

My plan is to pull the lead-byte knowledge into a small value holding the announced length, zero when the byte cannot start a sequence, plus the second-byte minimum and maximum, produced by one classification function. I will also factor out the forward walk, because it is the same walk in both places. Once that exists, sequence_length is just "the walk consumed the whole announced length". A truncated sequence stops the walk early because it checks i + k < bytes.size(). A bad continuation byte stops it too. Both come out as a short prefix, so the explicit bounds check in sequence_length becomes unnecessary. maximal_subpart becomes the walk's result, or 1 when the lead byte announces nothing.

I considered having sequence_length call maximal_subpart and compare the result against a separately derived length. That would still need the length from somewhere, so the classification would have to be shared anyway. Sharing both the lead description and the walk removes the duplication completely and keeps each function a line or two.

The edge cases I need to keep intact are these. ASCII still returns 1 from sequence_length before any classification. In maximal_subpart, an ASCII byte, a stray continuation byte, 0xC0, 0xC1 and 0xF5 and above all classify as length zero and still map to 1. 0xE0 requires A0..BF, 0xED requires 80..9F, 0xF0 requires 90..BF, 0xF4 requires 80..8F. The other three- and four-byte leads allow the full 80..BF. I order the checks so the special leads are tested before the general 0xE1..0xEF and 0xF1..0xF3 ranges. A lead byte at the very end of the input yields a prefix of 1, which sequence_length treats as ill-formed and maximal_subpart replaces as one unit.

The callers, presumably is_valid_utf8 and to_utf8_lossy, should not need to change, since both helpers keep their signatures and return values. I still want to look at them to confirm they rely on nothing beyond that.

For tests, I want a table exercising both public functions together. It should cover empty input, a mix of one- to four-byte characters, U+10FFFF at the top edge, and an overlong NUL as C0 80 giving two replacements. It should also have an overlong E0 9F BF giving three, a surrogate ED A0 80 giving three, and F4 90 80 80 past the range giving four. Finally it needs a sequence cut short by ASCII that collapses to one replacement and keeps the ASCII, a four-byte sequence cut at the end of input giving one replacement, and stray 0x80 and 0xFF each replaced separately. These pin down both the narrowed second-byte ranges and the maximal-subpart grouping, the two things a refactor like this could quietly break.